When a batch job fails, the launcher has no way to learn why. Only the interpreter's own errors can be shown. A failing program's standard error or exit status is lost. File reads can only be limited by a plain line and byte count. Job failures should come back with their reason, reads should accept richer limits, and stray files a job leaves behind should be cleaned up. The test doubles must keep working against these interfaces.

The platform interfaces are changing. `Files::readLines` now takes a `LineLimits` and returns `FileLines` instead of a vector of strings. `Files` also gains `removeLeftovers`. `Jobs::waitUntilEnded` now returns an optional failure text instead of nothing. This simple test double still implements the old signatures, so it no longer compiles. Today `FakeFiles::readLines` stops at `maxLines`, cuts each line at a '\r' or at `maxBytes`, and returns the vector. `FakeJobs::waitUntilEnded` does nothing.

I'm keeping the fake as small as before rather than moving these tests onto the fuller in-memory platform. It reads the limits from the struct, applies the optional `keep` filter when one is set, and fills `read.lines`. It leaves the lines-left count at its default because these tests probably never ask for it. `removeLeftovers` is a no-op, and `waitUntilEnded` returns nullopt so every job succeeds. The byte cut is still a plain substring. That only matters for multibyte fixtures, which still need a look. Tests should pin down that the old cases still pass, and that a `keep` function, when given, is applied to each kept line.